A few lines in the match-order tests are too long for the project's formatting style, and so are some in the book-command tests. The formatter flags them, and the files drift from the layout the rest of the code follows. The test sources should be reflowed to fit the line limit without changing any test's meaning or any expected value.

In the match-order tests, two lines run past the column limit. One is the failure message streamed after EXPECT_FALSE(LabelLess(b, a)) in the OrderTable loop. The other is the lasts array initializer in SortMatchesAgreesWithSortByLabelLess. For the first, I put the stream continuation on its own indented line under the assertion, which is how the formatter breaks it. For the second, I wrap the array across two lines with the elements aligned into columns, again as the formatter lays it out. I do not rename anything or restructure the loops. Helpers such as RecordLabel and SortMatches stay untouched, because the goal is only a layout that matches the tool's output.

The risky part is the string literals. "\xC9mile" must stay one literal, because a hex escape would swallow following hex-like characters if it were merged with a neighbour. The book-command tests already split literals such as "\x8A" "imek" for this reason, so I only move those pieces onto separate lines and never join them. The same holds for the BOM prefix "\xEF\xBB\xBF" in front of the CSV header. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing for these files.